Multi-line edit boxes wrap their text poorly. The wrap behaviour is fixed when the control is created and is never reconsidered when SetWindowText later replaces the content. Wrapping should suit the text actually being displayed, and behave the same whether the text arrives at creation or through a later SetWindowText call.

Today MakeWidget hard-codes QTextOption::WrapAtWordBoundaryOrAnywhere on every QPlainTextEdit it builds. SetWindowText only converts line breaks with detail::ToBoxLineBreaks and calls setPlainText, so it never touches the wrap mode. A control created with one kind of content and later filled with very different content keeps a wrap option that may not suit the new text. The right choice probably depends on the whole string, for example whether it has usable word boundaries.

I'll put the decision in one shared helper in a new wrap_policy header, FitWrapToWholeText. It takes the edit and the converted text, and both call sites run it just before setPlainText. Setting the mode before the text goes in avoids a relayout with the stale option. Keeping it in one place stops creation and update from drifting apart. The NoWrap line-wrap mode for controls with a horizontal scroll bar should stay as it is. A test should check that creating an edit with some text and then setting that same text through SetWindowText give the same wrap mode.